The save-results unit tests currently depend on the application's project model. One test drives a full three-step run through it, with input variables, a run/stop cycle and a wait for completion, just to get output data to save. This ties the results-saving tests to the app layer and to the simulation runner, so they are slower and can break for reasons unrelated to saving. The save-results tests should exercise saving on its own, without pulling in the project model.

The test file includes the project model header only for one test, ThreeStepRunThroughTheProjectModel. That test builds a ProjectModel from settings, a ScriptedPrompter and a DirectCall. It defines the equation "y = s*2 + c" and sets "s" to a step-number input and "c" to a constant of 0.5. It runs three steps, waits for the run, then calls QualifyingResults and SaveResults on the model's outputs. Finally it checks the bytes of Untitled.log and the start of y.his. So it is really an end-to-end test of running and saving, not a unit test of SaveResults, and it makes this test target depend on the app layer and on run threading through waitForRun.

I am dropping that test and the include rather than rewriting it to build an output table by hand. The other tests in the file probably already feed SaveResults directly, using the OutputTable and Settings headers that stay. The remaining value of this test is the full-run path, and that belongs with the app or project-model tests, not here. Before I remove it, I need to check that the log format and the .his output are still covered somewhere: either a direct SaveResults test with known values, or a relocated version of this scenario next to the project model tests.

Other changes probably follow: the build file for this test target may no longer need to link the app library, and that needs a look. Nothing else in the file seems to use ProjectModel, DirectCall or InputColumn, but I will confirm this by building.